Right-clicking a window's entry in the tree does nothing today. The window menu (connect, disconnect, record, ...) can only be reached with the Menu key. A right click on an entry should select that window and open its menu at the pointer. A right click in a video window should still mean full screen.

Today the tree in CreateControls only reacts to a double click. That handler acts on leaf items that have a parent and passes the item's Qt::UserRole data to OnTreeDoubleClick. A right click has no handler, so mouse users have no way to reach the window menu that m_pContextMenu holds. I am switching the tree to Qt::CustomContextMenu and handling customContextMenuRequested. I am not overriding the mouse events, because the video windows' right-button handling must stay separate. The handler returns early if m_pContextMenu is null. Otherwise it looks up the item under the point. If that item is a window entry (no children, has a parent), it becomes the current item, which probably drives the selected window through the existing selection logic. The menu then pops up at the viewport-mapped position.

On the page's own top-level entry the menu still opens, and the selected window is left alone. A test should cover four things. It should send a context-menu event on child 2 and expect g_nCurWnd to become 2, the menu to be visible, and no full screen. Triggering Connect should send Connect for window 2. A right click on the root should keep the selection. A right click in a video window should still go full screen with no menu.